The desktop notification presenter declares its sd-bus error objects with SD_BUS_ERROR_NULL. That macro expands to a C compound literal, which is not valid standard C++ and draws pedantic warnings or errors. I want the file to build cleanly as C++ with the error objects still starting out empty.

Two methods, DesktopPresenter::serverTakesMarkup and DesktopPresenter::notify, each declare a local sd_bus_error initialised from SD_BUS_ERROR_NULL. A BusErrorFree unique_ptr guards it, and it is passed to sd_bus_call_method. The macro works in C because it is a compound literal. C++ has no compound literals, so strict or pedantic builds reject it or warn about it. Value-initialising with empty braces gives the same result that SD_BUS_ERROR_NULL is meant to give: the name and message pointers are null and the flag is zero. Nothing else about how the error is filled in or freed changes.

I could wrap the macro in a pragma that suppresses the warning, or write a small helper that returns an empty error. Both are heavier than plain value-initialisation, which needs no extra names. I'll leave a short comment at each spot so a reader knows the braces stand in for SD_BUS_ERROR_NULL. Other files may use the macro too and probably need the same treatment, so I'll grep for it. A pedantic compile of this file is enough to check the fix. Behaviour is unchanged, so existing notification tests should keep passing.